In the results table, numbers are drawn with digit-group spaces such as "1 234", and screen readers speak them as separate numbers: "1 234" is heard as 1 and 234. The correct and the user's values should be read as whole numbers. Also, Tab should move through the result action buttons in the order they appear on screen.

In Show, each row's ValidText and UserText go into ngResult as display text, and that text probably keeps the group separator spaces. The accessible name falls back to the same string, so a reader pauses at each space and speaks the groups as separate numbers. The expression column already gets a spoken form through SpokenExpression, so the gap is only in the two value columns. I want the drawing left as it is and the spoken text changed. For both value columns I set a separate accessible text, made by copying each string and dropping its spaces with QString::remove(u' '). Grouped digits should be the only reason these strings contain spaces, but I still need to confirm the result text holds nothing else that relies on them.

In Build, the focus order of btnRetryMistakes, btnOpenReport and btnExportHistory is not set explicitly. I set it with QWidget::setTabOrder so that Tab follows their visual order. The test does 1000 + 234 and answers 1235. It should check that grid item (0, 2) still displays "1 234" while cellAt(0, 2) is read as "1234" and cellAt(0, 3) as "1235", and that the expression cell reads "1000 plus 234".